The keyboard tests for the game window overlap and drift apart. "Two overs with the keyboard alone" keeps its own toss-retry loop, its own bat-or-bowl answer and its own Tab-walking helper. "The focus lands where play goes on" plays the same two fielding overs again before it gets to the user batting. The user-batting case also never checks where the focus sits right after the new match starts. I want each scenario covered once, by the test it belongs to, using the shared fixture helpers, so that a focus regression points at one clear failure.

Today TwoOversWithTheKeyboardAlone sets up its match by hand. It answers CBatOrBowlDialog by clicking kBowlFirstId when that button is enabled. It presses Ctrl+N up to 12 times until the computer bats, and it defines a local tabTo lambda that takes an explicit modifier. TheFocusLandsWherePlayGoesOn already uses newMatchWithComputerBatting(true) and isEnabledRowButton, and it drives two overs through overByHand. So there are two ways of reaching "the user fields" and two ways of bowling an over by keyboard. The focus checks that matter, Bowl Over disabled and focus on an enabled ">", sit in the test whose name is about something else.

My plan is to fold those checks into the two-overs test and start it with newMatchWithComputerBatting(true) instead of the toss loop. At the top of each over it will check that kBowlOverId is disabled and that the focused window passes isEnabledRowButton. Then it Shift+Tabs to an unchecked enabled CRowButton, presses Space, Tabs to Bowl Over and presses Enter, as it does now. The row predicate can reuse isEnabledRowButton and add the checked() test. The forward Tab call can drop the explicit wxMOD_NONE, assuming the fixture's tabTo defaults to no modifier; I need to confirm that signature. The leftover local lambdas and the CBatOrBowlDialog answer go away with the loop. I still need to check that the fixture helper picks bowling itself, the way the removed answer did.

TheFocusLandsWherePlayGoesOn then keeps only the user-batting story. First comes the Select Batsman Down check. Then the 40 Tabs that must never land on a computer-owned CRowButton. The innings is played out with Enter on Bowl Over, and it ends with focus on a user ">" after the summary. I add one new assertion: right after newMatchWithComputerBatting(false), the focus already sits on Bowl Over. That pins down where the focus starts, not just that Tab can reach the button. The header comment changes to say this, and the two-overs test gets a comment saying the focus waits on an enabled ">" and never on the disabled Bowl Over.

The test currently installs its own wxMessageDialog answer, which pushes the message text into answers.messages, so that it can catch the end-of-innings summary. I want to drop that, and with it the wx/msgdlg.h include, since nothing else here would use it. That only works if the fixture already answers message dialogs and records their text in answers.messages. Any later check on messages in this test depends on that, so I must verify the fixture's default before removing the handler.

Edge cases: the toss is random, and the old loop stopped after 12 tries. The shared helper must handle that too, or the first-over focus check could run while the user bats. Each over's focus expectation carries the over index, so a failure shows which over broke. The ASSERT on tabTo stays, so a missing Tab stop stops the test instead of pressing keys on the wrong control.

In the end the two tests should pin down separate facts. One is that over after over the focus waits on an enabled ">" while Bowl Over is disabled, and that Space and Enter alone advance overNumber by one each time. The other is that a user-batting match opens with focus on Bowl Over, that computer ">" never take a Tab stop, and that focus moves to the user's ">" after the innings summary. Both should pass without changing the code under test.